A cursor can hang when its attachment is gone. This happens when the server kills the attachment while a cursor is open, or when the connection is closed under the cursor. The next Next() or Close() may wait forever on a server that never answers. What is wanted: in both cases the cursor fails with the right error, is released without blocking, and the connection can be reopened and used.

Today, when Next() sees the connection closed or its attachment replaced, it calls Discard(c, false) on the calling thread. When a fetch fails with a lost-connection error, it calls Discard(c, true), which talks to the server. The same happens in Open() when the open itself fails. Close() talks to the server only when the attachment still matches, but otherwise it still discards in line. A killed attachment's server may never reply, and even tearing down client handles without a request could block. So I want the release moved to a detached thread that never talks to the server. The thread takes shared ownership of the impl so the cursor can drop it at once. I use this for lost-connection errors in Open() and Next(), for the stale-attachment check in Next(), and in Close() whenever the attachment is not the connection's current one. Ordinary server errors keep the synchronous talking discard, so the server frees its resources.

The test needs to cover both paths. For a killed attachment, kill it from a second connection through mon$attachments, then drain Next(), expect IsConnectionLost, and close the cursor. For a closed connection, close the connection mid-read, expect EDatabaseError from Next(), and close the cursor. After each, reopen and confirm that the reopened connection works: it reads after the first and writes after the second.